The load-player test selects the second player by its row index in the players list, so it silently depends on the order the list is built in. The test should pick the player it means, "Bravo X", by the text shown, and still check that player's name and classement.

Right now the test calls setCurrentIndex on LoadPlayerDialog::kPlayers with index 1 and then sends kSelChange by hand. It then checks that kName reads "Bravo" and kClassement reads "30". Index 1 only means Bravo because of how the list happens to be filled and ordered. If the sorting or the set of entries changes, the test ends up on a different player and fails with a confusing name mismatch, or worse, passes for the wrong reason.

I'll swap both calls for a helper, Choose, that takes the form, the control and the visible entry "Bravo X". It probably finds that row and fires the selection change the dialog listens to. The name and classement assertions stay as they are and show that selecting the row really fills the fields. Choose has to exist where the test can reach it, and I still need to check its header. The password steps that follow don't change.